The write, drain and reconnect recovery in the PulseAudio output can only be tested today by killing a real server. Some failures, such as a drain failing or a reconnect failing after a write error, are hard to cause that way. We want tests that can force these failures deterministically.

Right now PulseOutput::connect calls PulseLibrary::Get() directly and stores the result in pa_. So every stream call goes to the real client library, and the only fault a test can produce is a dead server. That is too coarse to pin down the "reconnect once and play the phrase again, else report the error" behaviour for a single failing write, a failing drain, a second failure after reconnecting, or an open that is refused. I'll let the constructor take a loader, a plain function pointer returning const PulseLibrary*, and default it to &PulseLibrary::Get. Existing callers then stay unchanged, and loading still happens lazily on the first connect. I prefer a function pointer over a virtual library interface here, because the library is already a table of function pointers and a test can build its own static table.

The not-installed path has to keep working when the loader returns null. The test should count calls and assert that a phrase is heard after one failure. It should also check that a second failure or a refused reopen leaves it unheard, and check how many bytes were written since the last open, with the silence that connect writes taken into account.